Process-lifetime engine state is made in many hand-written ways: leaked heap pointers, function-local statics, and lambdas that build and then initialise. This file's per-depth frame substitution stores should follow one shared pattern, so the state's lifetime is uniform and easy to review across the engine.

Today frame_store(depth) keeps a function-local static pointer to a heap array of kMaxCallDepth FrameSubstitutions. The array is built on the first call and deliberately leaked, so exit-time code that still ends calls finds the stores alive. The same idea is written out by hand all over the engine: the journal file, control state, emitter, variable tables, frame stack and shared types each use one of these variants. I want every one of these to hold its state through the shared ProcessState wrapper from engine/process_state.hpp.

For this file I wrap the array in a small FrameStores struct, since the wrapper takes one object type. A namespace-scope g_frame_stores then replaces the local static, and frame_store becomes a one-line inline accessor. depth_of and the other callers stay as they are. I still need to check that ProcessState keeps the old guarantees. The object must be made on first use, even when that first use comes from another translation unit's static initialiser, and it must never be destroyed at exit. A test should end calls from an exit handler and confirm the stores are still usable then.